The wallpaper picker on the appearance settings screen and the avatar picker on the profile screen each repeat the same routine for getting one image from the process's file picker. Both should share a single image-picking entry point, so the routine lives in one place and stays consistent.

Right now runPickWallpaper fetches FilePicker::instance(), returns early if there is none, builds a Request with purpose "wallpaper" and imageFilters(), then awaits pickFile. runPickAvatar in MyProfileScreenState does the same thing with "avatar". I want a static coroutine on FilePicker that takes the purpose and returns std::optional<QString>. It yields nullopt when no picker is installed and otherwise forwards the result of pickFile. Each caller then becomes a single co_await. Moving the "no picker" case into the returned nullopt works because both callers already stop on an empty path. Wallpaper checks `self && path && m_themeProvider` before calling updateWallpaper, so it quietly does nothing, just as the early co_return did. I'm keeping the QPointer self guard in each caller, since the screen can be destroyed while the picker is open.

The header needs the declaration and a short comment, and FilePicker's sources need the QCoro and optional includes, which probably already come in through pickFile. A test should pin down three things: with no picker installed the wallpaper stays unchanged, a cancelled pick leaves it alone, and a chosen path reaches updateWallpaper with purpose "wallpaper" and the image filters.